This header doesn't follow the project's formatting style. A formatter pass over it would rewrap the one-line `shellSucceeded` helper and the `Shell::execute` declaration. I want it brought into line with that style, with behaviour untouched, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

Today `shellSucceeded` is written as a single-line free function, and the pure virtual `Shell::execute` spreads its five parameters over three lines. The formatter wants two changes. The free function's body goes on its own line. The parameters are packed greedily up to the column limit, so `parameters` moves up beside `target`, leaving `directory` and `showCommand` on the continuation line. Nothing about the declarations changes. The `result > 32` test, the defaults (`{}` and `kShowNormal`), the `= 0`, and the comment above `execute` all stay exactly as they are.

I'd rather run the formatter across the tree than hand-edit this one spot. Neighbouring sources also have reflow-only differences of the same kind: the `serialOf` arithmetic, the `make_unique<SqlField>` call, the `withDefaultExtension` condition and the `kButtons` table. Doing them together keeps the style uniform. In-class one-line accessors such as `templatePath()` appear to be left alone, so the short-function rule probably applies only to free functions.

This needs no new test. The existing suite should still pass unchanged, and a format check over this header should report no differences.